Damaged settings files are handled badly. The alarm list is read by trusting its stored count. A huge or broken count can stall the program or fill the list with blanks, and items stored without a count are lost. UTF-16 files without a byte-order mark are not recognised. A file that cannot be read cleanly is silently overwritten on the next save. A full disk fails without telling anyone. The wanted outcome is that every item present is kept, the unreadable file is preserved beside the original before anything writes over it, and failed saves are reported while the old file stays intact.

Today `TAppIni::ReadList` is driven by the stored count. A list with no count reads as empty, which the existing test pins by expecting nothing for "Other" even though an item sits there. The reader probably walks from zero to the count. That is why a count like 2147483647 is dangerous: it either loops for a very long time or builds an enormous list of empty strings. I want the count to become a hint. Gaps within it still read as empty items, so the "a, blank, c" case keeps its shape. Items present beyond the count, or with no count at all, are kept in index order. A far index such as 2000000000 must not drag in two billion blanks. When the count and the items disagree, the reader should say the list was not read cleanly, through an optional out-parameter on `ReadList`.

What counts as an item key needs to be strict. Otherwise "AlarmsList01", "AlarmsList+1" or "AlarmsList-1" would collide with real indexes. I'll accept only the prefix followed by plain decimal digits: no sign, no leading zero, at most ten digits, and within int range. A duplicate key takes the last value, which gives "twin" in the test. When a list is written over a damaged one, every stray key of that list has to go, so the file ends with exactly the count and the items written. Otherwise the stray item would come back on the next read.

Before overwriting a file it could not read cleanly, the program keeps a copy. I see three cases that should trigger this: bytes that are not text (random data, or a zero byte inside a settings file), text with no [Main] section, and, through the list reader, a damaged list. The reason goes into `ReadProblem()` together with the copy's name. The copy is `Data.ini.bak` unless that name is already taken. An earlier .bak may be the only good copy the user has, so in that case I'll pick a timestamped name instead and never replace the old one. Only one copy is made per process, so a later `KeepCopy` call must not produce a second. A folder standing where the file should be is neither copied nor written into. Writes there simply fail.

Encoding detection gains UTF-16 without a mark, in both byte orders. In that case the zero bytes give it away. This has to be decided before the zero-byte check rejects the file as "not text", or a real UTF-16 file would be flagged and copied for no reason.

For a full disk, the write has to be atomic: write elsewhere first, then replace. A failed save must leave the old bytes unchanged and no temporary file beside them. The failure has to reach the user. The UI sets `SetWriteFailedHandler` after the first failure may already have happened, so the handler needs to hear that earlier failure once it is set, and then every later failure. It must stay quiet once writes succeed again. At the form level the user should get one message, not one per write. Leftover temporaries from a killed write need removing at start-up, matching only the exact names the atomic writer produces.

The tests should pin all of this down. The hint cases need both the expected list and the clean flag. The stray-item rewrite should compare the whole file byte for byte. For the backup, I'll check the copy's contents before and after a write and that only two matching files exist. The earlier-copy case checks that the old .bak is untouched, and the folder case checks that its contents survive. The full-disk case uses a small private tmpfs, filled up, and skips when it cannot mount. It checks the old bytes and the directory listing, counts the reported failures, and confirms recovery once the filler is removed.